When an instance name contains a NUL byte, storing the OSC log-backup XML builds a registry value name that gets cut at the NUL. The store then reads, writes or deletes the value that belongs to whatever instance the part before the NUL names. Such a name should instead leave the registry untouched, and the refusal should be logged as an error.

In OraAgentBase20::StoreOSCLogBackupXML, the value name comes from ValueName(StoreInstanceName(ctx)). It then reaches GetRegistryItemValue and the later registry calls through name.c_str(). A std::string can hold an embedded NUL, but the C-string call stops at it. So "ORCL\0X" would operate on ORCL's value: the current value would be read from the wrong entry, and then overwritten or deleted. The fix is to check the whole name right after building it and before any registry access. If it fails, I log at c_errorLevel with c_sigStore and return result unchanged, so nothing is touched.

I'll use the shared SystemName helper: IsWhole for the test and Shown for printing the name. Passing the raw name to %s would truncate the log at the NUL. Other call sites are getting the same guard, so using the helper keeps them consistent; NlsSettings drops its inline find('\0') for it. A test should store under an instance name with an embedded NUL and confirm that the registry value for the prefix name keeps its old value, stays absent if it was absent, and that no read or write reaches it. It should also check that the error is logged.